Several tests and the host interface write out the size of a DMX universe (512) and the ArtDmx frame size (530) as bare numbers. These should come from the Art-Net layer's own definitions. Otherwise a mismatch between the host's port size and the frame format goes unnoticed, and the tests drift from what they claim to measure.

In the transceiver's burst test, kFrameSize is the literal 530, and a comment explains it as the ArtDmx header plus 512 channels. ArtNet::ArtDmx already has kHeaderSize (18) and kMaxChannels (512), so the test can state its meaning directly as their sum. That needs art_dmx.h included in the test. The value stays 530, so the burst test sends the same datagrams as before and should behave the same.

The same cleanup applies elsewhere. The ArtDmx, LumenoIn and host-interface tests swap 512 for kMaxChannels or LumenoHostApi::kChannels. The host header keeps its own literal 512, because a host includes it without the Art-Net layer. To keep that literal honest, LumenoIn gets a static_assert that kChannels equals kMaxChannels, next to the existing capacity check. Some comparisons need casts: GetPortBuffer returns int against the uint32_t kChannels, and a loop index becomes uint32_t. No new runtime test is needed; the assertions fix the relationship at compile time.